The used-Mac tests build lock readings in different ways. Some set activation and verdict field by field on the fake machine. The auto-rules tests keep their own private builder. Each time a test wants a particular Activation Lock state and MDM verdict, it has to spell the reading out by hand. I want every test file to build a lock reading the same way, in one line, so the tests read alike and stay in step.

Today the auto-run tests set `m.lock.activation` and `m.lock.verdict` as separate statements. `ReadingsMayFinishInAnyOrder`, `TheReadingsReachTheLockAndSecurityModels` and the navigation reset test all do this. In the clean/unreadable loop, only `machine.lock.verdict = v` changes, and the activation carries over from the earlier setup. The auto-rules test file already has a private `lockReading(activation, verdict, org)` that fills a `LockStatus`, but other files cannot use it. I am moving that builder into the shared test-support header as `lockWith`, with the same signature and an optional org. The auto-rules file then includes `used_mac_fakes.h` and drops its local copy, and the auto-run, navigation and auto-rules tests assign a whole reading, e.g. `machine.lock = lockWith(TriState::no, MDMVerdict::corporateSigns)`.

One subtlety is the loop. Assigning a fresh reading replaces the whole `LockStatus`, not just the verdict. So I have to pass `TriState::no` explicitly to keep the activation the earlier setup used. The org reset to empty matches the first assignment, which also gives no org. The tests' assertions stay as they are, and the point is that they behave exactly as before. After the move, the auto-rules table and the model tests should pass unchanged.